Scenarios for the simulator have no way to preset the C4 link error counts of a codec module: the single, double and fatal counts. A test author wants to write entries under codec.c4link.counts, such as "2:5:0:1", so a module reports chosen counts. Malformed entries should be rejected when the scenario is checked, the same way the other codec presets are.

This scenario parsing file already turns colon-separated hex entries into typed values. ParseDprFlip and ParseInputByte do it through ParseHexFields, which takes the number of digits allowed for each field. Each parser is paired with a Check function that calls it through Each, and Each reports the entry that fails. I am following that pattern rather than reading the key by hand somewhere else. The format is one digit for the module and up to two hex digits for each of the three counts, so fields {1, 2, 2, 2}. The module must be 0 to 7, which matches ParseDprFlip and ParseInputByte. Each count fits in a uint8_t, so I fill a std::array<uint8_t, 3> in the order single, double, fatal.

The header needs the declaration with a format comment next to kDprMemoryBytes, plus CheckC4LinkCounts beside the other checks. std::array has to be available in that header. Whatever registers the codec.c4link.counts key probably needs to wire in the checker, and the codec register model needs to consume the counts; both still need a look. Tests should cover "2:5:0:1", module 8 being refused, a three-digit count being refused, and a missing field being refused.